Each symmetry-class solve does more work and holds more memory than it needs. The eigen-solve builds its shifted operator, K minus sigma M, from the assembled stiffness and mass after assembly is done, and the solution then takes full copies of the mass matrix and the basis integral. Larger meshes should solve faster and lighter, with the same eigenpairs and height shares as today.

Today solveClass calls assemble(solution.space) into a const FeMatrices. It then hands stiffness, mass and the shift shiftShare * scale to lowestEigenpairs, which probably forms K − σM itself with a separate sparse pass before it factors it. Afterwards it copies fe.integral and fe.mass into the solution. Assembly already visits every (row, column) coupling in order and writes the compressed storage without sorting. So the shifted entries kx + ky − shift·m can be written in that same loop. Only the lower triangle (row >= column) is needed, because the factorisation only reads that. For that reason assemble takes the shift, and FeMatrices gains a shifted matrix with about half the reservation of the others. lowestEigenpairs takes that matrix in place of the scalar shift. Its header and body still need checking to confirm that it uses only the lower triangle.

Once fe is non-const, the integral can be moved into the solution. The mass matrix is swapped rather than move-assigned, because Eigen's sparse matrices do not move-assign. Both steps can come after the loop, though the height-share loop reads fe.stiffness and fe.stiffnessY, which neither step touches. Other callers of assemble, such as the assembly benchmark, must pass a shift; a value below every kc², such as -1.0, matches what the solver passes. A test should check that eigenvalues and height shares are unchanged on a small domain, and that shifted equals the lower triangle of K − σM.